The progress display shows its status text in English only. This includes the paused notice, the end-of-batch summary ("N converted", "N failed", "Stopped"), the "Saved in" folder line, the remaining-time line, and the "Error:" hints. The rest of the application is being made translatable, so these strings stay English while the surrounding interface switches language. Every user-visible phrase on this display should be available for translation. Translators also need whole phrases with placeholders, so they can reorder words to fit their language.

ProgressDisplay builds its messages from hard-coded English literals. Some are concatenated: "Stopped: " + summary, "Saved in " + OutputDirectory(), "Error: " + reason, and "Batch " + Hms(...) + " left". Others go through QString with arg, such as "%1 converted" and ", %1 failed". None of them reach the translation system. The main window is moving its own strings to tr() and starting to pick language files and help pages by the current language, so this display would be the part left in English.

I'll wrap each string in tr(). Where there is concatenation, I'll turn it into one template with %1 and fill it with arg. This matters more than wrapping the pieces separately. "Batch " and " left" as two fragments could not be reordered by a translator, and a prefix like "Stopped: " forces a word order that some languages don't use. So I'll use "Stopped: %1", "Saved in %1", "Error: %1" and "Batch %1 left". The "Error: %1" template appears both in ShowSummary and in OnJobEnded. Using the identical source text means translators handle it once. ProgressDisplay probably has the Q_OBJECT macro and so a translation context, but I still need to confirm that, because tr() needs it. The SideEffects code uses QCoreApplication::translate because it has no QObject to hang a context on; that isn't needed here.

Some strings stay untranslated on purpose. These are the " KB" suffix on the size, the object names passed to ShowText ("filename", "filesize", "hint" and so on), and the empty strings for cleared fields. The empty-string cases keep their current conditions: no hint when lastError_ is empty, and no path when nothing finished. ", %1 failed" is still appended to the converted count as a separate fragment. That is a compromise, but its leading comma and space stay inside the translatable text, so a translator can adjust them. A translated phrase can also be longer than the English. The engine's new CaptionFits helper suggests that width is being checked elsewhere, but whether the summary's "filename" slot is checked still needs a look.

Tests should pin down the English output staying the same when no translator is installed. That means "Stopped: 3 converted, 1 failed" when the batch did not run to the end, "Saved in <dir>" only when FinishedCount is above zero, "Error: <reason>" on a failed job, and "Batch <hms> left" while progress is known and above zero. Separately, the translation extraction run should pick up these new source strings under the ProgressDisplay context.